When a file is checked against its expected type by its first bytes, the header names only the container. A compound-file header is refused for an xls or ppt name, and a zip header is refused for docx, pptx or xlsx. Real Office files then fail the check. The header check should accept the container's signature for each document type built on it, while still rejecting mismatches.

Today the comparison runs through CarvedTypeAccepts, which decides whether a found type satisfies an expected one. That is the right question for carved content, whose parser can refine the type. A header alone cannot make that refinement: an OLE2 header reads as kTypeDoc and an OOXML header reads as kTypeZip. Loosening CarvedTypeAccepts itself would change what carving accepts, so I want a separate header-level check. It defers to CarvedTypeAccepts first and then adds two container rules. A doc header is accepted for xls or ppt, and a zip header for docx, pptx or xlsx. Nothing else is widened. This sits alongside the parser table, where docx, pptx and xlsx start HdrZIP and doc, ppt and xls start HdrMSO.

The test should pin the widened pairs and also the rules that must not leak. A docx name with a doc header stays rejected, and so does xls with a zip header. Exact matches such as doc/doc and zip/zip still pass. Inherited results should also hold: nef with a tif header and doc with an xls header pass, while jpg with a png header is refused. Unknown codes such as 255 on either side return false.